16-bit unsigned TIFF photographs are treated as HDR images today. They get the float TIFF type, so batch resizing writes them back as 32-bit float files of 0..65535, and those show white in other programs. Their cached thumbnails also come out washed out. They should be handled like 16-bit PNGs: photographs on the 0..255 range, written back as 16-bit.

Right now the type enum documents k_type_tiff8 as "at most 8 bits per sample" and k_type_tiff_float as everything more, written as uncompressed 32-bit float. So a 16-bit unsigned file is detected as k_type_tiff_float and becomes a float TIFF in a batch. I want the split to be by kind of sample, not bit depth. Photographs are samples of up to 8 bits, or 16-bit unsigned values mapped onto 0..255 with fractions, the same scaling a 16-bit PNG gets. Float, signed and 32-bit integers are measured values and stay HDR. So I'm rewording the two enum comments to match.

Elsewhere, detection needs to send 16-bit uint to k_type_tiff8, and the sample conversion should keep the fractions for float targets. The batch writer must write 16-bit uint and round to the nearest code. Thumbnail tiles of tiff8 need a new name so stale washed-out tiles are never read again. Tests should cover detection of a 16-bit file, a resize that keeps 16 bits with value 40000 unchanged, and the new tile names.